The options window and its tab strip carry accessors that exist only so tests can look inside: `isUnloaded`, `linkUnderlined`, the strip's `backgroundColor` and `imageList` getters, and `Caption`/`Key`/`ToolTipText` copies on each tab that duplicate what the strip already holds. The tests should check what a user can actually see: whether the window is showing, the link label's font, and the strip's own tab text, data, tool tip and icon size. A second problem is the shell-failure message. It runs the searched places into one sentence, so a message box can break lines in the middle of a path. Each searched place should start on a new line.

Today the start-up and closing tests assert on `m_w.form->isUnloaded()` next to `isVisible()`. They read `linkUnderlined()` to learn the website label's underline, and in `firstStart` they compare `tbsOptions(form)->backgroundColor()` with white. These are reporting hooks on the production classes that nothing but the tests uses. The per-tab `Caption`, `Key` and `ToolTipText` fields also keep a second copy of data the strip stores as tab text, tab data and tool tip. That copy can drift from what is displayed, and the test then compares the copy, not the display. I want to drop these hooks and have the tests look only at what a user can see.

For closing, I swap each `isUnloaded()` check for visibility. `whenTheShellFails` becomes `isVisible() == link`. The final check in `failedSaveKeepsTheWindow` becomes `!isVisible()`, and the one in `tabKeys` becomes `isVisible()`. Where a test already asserts visibility right next to an `isUnloaded()` check, I just delete the redundant check. That covers `okSavesThenStartsExcelOnce`, `closingWithoutSaving`, `websiteLink`, and the earlier check in `failedSaveKeepsTheWindow`. The weaker point is that a hidden window that was never properly released would now pass. I accept that, because being gone from the screen is the behaviour the user notices. The form may still use its internal unload flag elsewhere, so that needs a look before the member itself is touched.

In `pointerMoves`, the assertion right after setting the font only re-read what the test had just written, so it goes. The check after the move reads `label(*m_w.form, "lblWebsite")->font().underline()` directly, which is the same thing `linkUnderlined()` returned. The background-colour check in `firstStart` has no visible-state equivalent short of grabbing pixels, so I remove it instead of keeping a getter for it. The colour is still sent to the control through `setBackgroundColor`.

For the message, the cause is that `pathText` joins the PATH folders with colons inside a single phrase. On top of that, `tellShellFailure` wraps `lookedIn` in "was found in %2." and "in %3.", so one long line forms that the message box breaks wherever it likes. I am changing three things. `pathText` will put one folder per line. The folder and PATH parts of `lookedIn` will be joined across a line break. `tellShellFailure` will introduce the list with "in:" followed by a newline, and the trailing period goes, since it would otherwise hang off a path. An empty folder list is an edge case. It must not yield a bare heading with nothing under it, so that case gets its own wording.

In `whenTheShellFails_data` the expected `where` fragment therefore becomes "in:\n/opt/quenmark and PATH (/usr/bin:/bin)". The rest of that string is probably the `lookedIn` that the test's fake outside world supplies, so what this test pins is the new "in:" plus newline framing from the window, not `pathText` itself. The real path formatting would want its own check. It should cover one folder per line, the break before "and", and the wording when PATH holds no absolute folder. The "Excel could not be started" and "saved" parts stay as they are.

Other files move too. The options-window tests compare the strip's `tabText`, `tabData` and `tabToolTip` against the expected captions, keys and tips, and check `iconSize()` against a fixed 17×17, no longer against the image list. The accessibility test loses its `isUnloaded()` check.